Two tests keep getting in the way and should go. The end-to-end Vantro.exe test for the delete question drives the real window with posted clicks at a pixel spot worked out from the list header's height, then waits on the question box and on the registry. The task-list test for pressing a row checks the offered pause command and the status text. The rest of the Vantro.exe tests, including the tray one, should stay as they are. The suite should then stay dependable and should not include headers that nothing uses any more.

The delete-question test creates a "Backup" task key and starts Vantro. It finds the list view by its WC_LISTVIEWA class and guesses where the first row is from the header's height plus 6 pixels. It then posts a button down and up and VK_DELETE, and waits up to 20000 ms for a "#32770" box titled kTitle. It sends Escape and then Enter to that box, and after each key it asks whether the key disappears within 3000 ms. That hangs on a lot: the row geometry, the header layout, the dialog being found by class and title, and timing. The Escape branch also always spends the full 3000 ms proving that nothing happened. The task-list test has a similar aim. It sets the row and calls grdProgram_MouseDown, then checks PauseOffered and txtStatus, including that pressing row 0 leaves the status alone.

One fix instead of removal suggests itself: ask the list for the real item rectangle rather than guessing from the header. That would only fix the click position. The wait for the box, the key delivery and the timed negative check would still be there, so I'd rather drop the test than patch one weak spot. Before I do, I need to look at whether deleting a task and choosing a row are still tested somewhere else. If they are not, that gap is something I accept on purpose, not by accident.

With the test gone, commctrl.h is only needed for WC_LISTVIEWA and WC_HEADERA, so that include goes. I'll also remove the stray blank line before the tray test. Helpers such as WaitForWindow, WaitUntil, KeyExists, MainWindow and kTitle, and on the task-list side PauseOffered and RowOf, may now be used by nothing. I need to check that and remove whatever is left unused. The remaining tests in both files should build and pass unchanged, with the tray test still closing the main window and waiting on the started process.